The ingestion code needs to send plain JSON POSTs to the engine. These requests carry no idempotency key and must never be resent. Today there is no shared way to do this, so each caller would have to rebuild the URI, headers, authorization and status check on its own. The wanted behavior is a single send whose first failure is returned as is.

The existing mutation path goes through send_mutation, which hands attempts to retry_mutation with up to max_mutation_retries and relies on an idempotency key to make resends harmless. The ingestion POSTs probably cannot be resent safely without a key, so reusing that path is wrong: a timeout would lead to a second send. I'll add a small helper instead. It builds the URI from segments and query with build_request_uri and starts a POST via start_engine_request, accepting application/json. It adds a content-type header only when the caller passes one, attaches the body, and applies authorization. It then calls execute_transport_request once and finishes with check_json_mutation_response against the expected status. Each step returns its error right away.

It goes next to check_json_mutation_response, and the header declares it with a comment that spells out the contract. The test should pin several things: a single request goes out, the target includes the base path and the query, no idempotency-key header is sent, content-type and bearer authorization are set, and the 201 body and media type come back. A second case scripts a stalled answer followed by a good one. It should yield the Timeout transport error after exactly one request, with no content-type header when none was given.